Several test files each carry their own private copies of the same small helpers. These include counting the rows of a table, hashing a file's contents, and running a step to see which FwError number it throws (zero if it throws none). The copies have drifted in name and shape: count versus an inline COUNT query, expectFwError versus errorOf, and hand-written try/catch blocks. Every new test is tempted to add one more copy. I want one shared set of these checks that every test uses, so that a fix or change in behaviour happens in one place and the tests read alike.

Right now the ClinicDb test defines three helpers in its anonymous namespace. fileHash reads a file and returns its SHA-256, or an empty array if the file cannot be opened. count runs SELECT COUNT(*) FROM [table] through ClinicDb::scalar. expectFwError runs a std::function and returns the FwError number it caught, or 0. The schema upgrade test repeats fileHash and count word for word. The diet catalogue test and the DataControl test each define an identical errorOf. The WriteAccess test has failureOf, which returns the whole FwError, or FwError(0, QString()) when nothing is thrown. The DateText test writes the try/catch out by hand twice. These are the same few ideas copied across files, some under different names.

I plan to put them in one support header, support/Checks.h, next to TestEnv and CaseBuilder. It will hold fileHash, a row counter named rowCount, errorOf and failureOf. I am choosing rowCount over count because a free function called count sits awkwardly beside std::count and QCOMPARE arguments. rowCount also says what it counts. For the error helper I pick errorOf, since three files already use that name, rather than expectFwError. The "expect" in expectFwError suggests it fails when nothing is thrown, but it only returns 0. I will keep failureOf as the richer form for tests that also check the description. errorOf is effectively failureOf(...).number(), and both keep 0 as the "nothing thrown" answer, so every existing comparison against an ErrNo value keeps its meaning.

I also considered putting the helpers on TestEnv. That does not fit, because several callers need no environment at all: the DateText test, and errorOf wrapping pure functions. A plain header of free functions is the lighter choice.

In this file the change is mechanical. Every count(db, ...) becomes rowCount(db, ...), including the one on env.db() after closeAll and the ones inside the lock tests. Every expectFwError becomes errorOf, and the three local definitions go away in favour of the new include. The multi-line diet duplicate check fits on one line once the name is shorter. The bracket quoting of table names such as "Dog Breeds" and "CAT BREEDS" has to stay inside rowCount, or those calls break. fileHash must keep returning an empty array for a missing file, because comparisons against an old hash depend on that. After dropping its local fileHash, this file probably no longer needs the QCryptographicHash include, and I still need to check that along with std::function.

Elsewhere, the upgrade test drops its copies and its QCryptographicHash include. The diet catalogue's ownCount becomes a call to rowCount on "Diets Added". The DataControl and WriteAccess tests lose their local errorOf and failureOf, but WriteAccess keeps <functional> for other uses. The DateText test needs care. Its local lambda is named errorOf and would shadow the shared one, so I will rename it to failure and build it on failureOf. The hand-written block in daysBetweenMissingDate collapses to a single errorOf comparison against ErrNo::InvalidUseOfNull. While I am touching headers, a stale comment in the report definition header names Report.h as the renderer, and it should say ReportDocument.h.

No behaviour under test changes, so the existing assertions are the check. They must still pass with the same expected values: row counts, DuplicateKey and DatabaseError numbers, and the unchanged file hash after a refused upgrade. A test that throws nothing must still read as 0, so a wrong expectation fails loudly instead of passing.